Today the thumbnail handler can only be given a picture by file path. Explorer and other hosts often prefer to hand a handler a stream, for example in isolated or out-of-process hosting, and this handler does not offer that route. COM may also ask the class factory for IUnknown when it creates the object for another apartment or process, and that request is refused at present. I want the handler to accept a picture from a stream as well as from a path, and to answer for its identity from any of its interface pointers. Thumbnails should then work however the host supplies the file.

Right now the file-loading code maps the whole file read-only and hands the view to acceptPicture. That function lives in the anonymous namespace, so nothing outside this file can use it. It checks the "FORM" header and then the ILBM, PBM and ACBM form types through the local sameId helper, and only then calls parsePicture. Cleanup assumes the view came from a mapping: destroy calls UnmapViewOfFile on it. A stream route would deliver its bytes in a heap block, not a mapping, so acceptPicture needs to be shared by both initialisers, and releasing the picture has to know where the bytes came from.

I move acceptPicture out of the anonymous namespace and reduce it to the size floor plus parsePicture. The parser already checks the header and form type, so the sameId checks here repeat work and would only have to be repeated again on the stream path. I add releasePicture. It frees the view through HeapFree when handler.streamBlock is set and through UnmapViewOfFile otherwise, and it does nothing if the handler is not initialised or has no view. destroy calls it instead of unmapping directly. initializeHandler sets streamBlock to false so that a mapped view is never passed to HeapFree. I rejected the other way of copying stream bytes into a mapping, because a heap block is simpler and the flag costs one field. I still need to check that parsePicture really rejects non-FORM data and each wrong form type, so that no file that used to be refused slips through.

Elsewhere, the handler gains the stream-initialiser table, QueryInterface goes through one shared lookup, and the factory accepts IUnknown. The tests should pin down the following. Every pointer reaches every interface and one identity, with reference counts right throughout. Other interface IDs are refused. A picture loaded from a stream renders. Releasing a stream-loaded handler frees the heap block, not an unmap, and a zero-length file maps nothing and frees nothing.